The serial-port analyser path (ftdi_sio tty or pseudo-terminal given by --port) only gets data when the link polls it with a read timeout. Nothing tells the link that bytes have arrived, and nothing notices when the bridge is unplugged or the other end of a pseudo-terminal closes. It should work the way the libftdi path now does. Received bytes should be announced to the link, reads should never wait, a vanished port should be reported once with its reason, and the port should be held exclusively.

Right now the driver opens the path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. It sets the port raw with cfmakeraw, adds CLOCAL and CREAD, clears CRTSCTS, sets VMIN and VTIME to zero, and flushes. A read then waits up to a timeout, so nothing reaches the link until it asks. The FTDI driver is moving to a background reader that tells the link through a queued announceArrival(). The read signature in Driver also loses its timeout parameter, so this driver has to match it. I could copy the FTDI approach and run my own thread with poll. I would rather switch to QSerialPort instead. Qt already receives in the background on the UI thread's event loop, it takes the port exclusively, and readyRead maps directly onto announceArrival().

The tricky case is a port that disappears. QSerialPort keeps emitting errorOccurred for it without end. I will react only once, to ResourceError or ReadError. I set gone_, keep the errorString in reason_, close the port through a queued call rather than inside the signal, and announce, so the link reads and learns of the failure. Because of that, opened() has to treat a gone port as still open. portFailure now logs errorString instead of strerror. The header forward-declares QSerialPort and holds it in a unique_ptr, so the destructor, now defaulted, must stay in the .cpp. Callers that passed a read timeout still need a look. A test should use a pseudo-terminal pair and pin down three things. Writing from the far end must produce an announcement. Closing the far end must produce exactly one announcement, and the next read must fail with the reason logged. A second open of the same path must be refused.